The source formatting is inconsistent. Some calls are wrapped early while others run much longer, and short functions, case labels and initializer lists are laid out differently from file to file. Bring all the sources, including this dialog-field validation file, to one uniform layout so reviews show only real changes.

Two helpers in this file wrap their calls sooner than they need to. FailField splits its platform::MessageBox call, with text, the MB_OK | MB_ICONEXCLAMATION flags and the cast stringId, over two lines. CheckRange splits res::FormatMessageText after its first argument. The other files are being reflowed under what is probably a wider line limit, so these calls should follow the same rule. The MessageBox call fits on a single line. The FormatMessageText call still needs two lines, filled as far as the limit allows, with the remainder aligned under the opening parenthesis.

I am going with the project-wide formatter rather than hand-editing lines, because a hand edit would drift out of step again. Only whitespace and line breaks move here. The range test, the focus and selectAll calls, and the message ids stay as they are, so behaviour is unchanged. The best check is a formatter pass over the whole tree that finds nothing further to change, plus a normal build.